Every CMP structure that encodes optional explicitly tagged fields carries its own copy of the same steps. Each copy checks that the field is present, checks its universal tag, clears the output on a mismatch, and otherwise adds the explicit wrapper. The copies are free to drift apart. I want one consistent behaviour across stCertRepMessage and its siblings so each encoder states only which fields it has.

Today stCertRepMessage::doASNEncoding handles caPubs by hand. When caPubsPresent is set, it calls cmpsupport::holdsElement(caPubs_, 0x30). On failure it clears encoded_ and returns it. On success it calls cmpsupport::addExplicit(seq, 1, caPubs_). stOOBCertHash, stCertifiedKeyPair, stKeyRecRepContent and stPKIHeader each repeat this, some through local struct arrays. stPKIHeader's version also differs in its universal tag (0x04 for recipNonce). I am folding all of these into one shared cmpsupport helper. It takes a list of entries, each holding a presence flag, a pointer to the DER, the expected universal tag and the context tag number. It returns false on the first stored value that does not match. A shared helper beats copying stPKIHeader's local struct into every encoder, because that would keep the duplication. On the decoding side, the sibling classes get a matching shared reader.

Here the list has a single entry: {caPubsPresent, &caPubs_, 0x30, 1}. The behaviour has to stay the same. When the flag is clear, nothing is added. When the flag is set and the tag is wrong, the output is cleared. Otherwise [1] wraps caPubs_, and response_ comes after it. Tests should cover all three cases and compare the bytes with the current output.